The portal's dev stats and project list fall back to built-in sample data when the global registry is missing or is not a database, but a client cannot tell those made-up answers from real ones. Replies built from samples should carry a header marking them as sample data, and real answers, including an empty registry, should carry none. A FIFO sitting where the registry should be must count as "not a database" and must never block a request. A registry that a writer holds locked is a real registry that is busy. It should answer as empty, not with samples.

Today `dev_stats` and `list_projects` read the registry at `state_.global_index_path`. When the file is absent or holds something that is not a database, they answer with samples: seven total projects and four listed entries. The existing test with 2000 'j' bytes pins that fallback and checks that the odd file is left untouched. Nothing in the reply tells the portal that these figures are invented. A user looking at a fresh install could take seven projects as real.

The clear fix is to mark the reply rather than change the body. The envelope stays as `{"ok":true,"data":...}`, and sample answers get one extra header whose value is "sample". Every path that builds from real rows, including an empty registry, sends no such header. I'd rather use a header than a field in the data, because the body shapes are already pinned by other tests and by clients.

Two cases decide whether we fall back. The first is a FIFO in place of the registry. Opening it the normal way can wait forever for a writer. The SQLite wrapper is changing alongside this so that anything that is not a regular file, symlinks to FIFOs included, fails with "unable to open database file" and does not block. The views then only need to treat that error like any other not-a-database case. The second is a registry locked by a writer under `BEGIN EXCLUSIVE`. The views probably lump a busy error in with "not a database" today, or they might surface it as a failure. Either answer is wrong. The file is a real registry, so the honest answer after the busy time-out is empty: zero projects, an empty list, and no sample header. I need to make sure the fallback is chosen only by open or format failures and never by busy or locked ones.

For tests, I'll add a helper that reads the header from `reply.headers` and flags it if it appears twice. One test walks the states in turn: no registry, then junk bytes, then an empty registry made by `make_registry`, then one project. Both views must agree on the marker at each step, and the final count must be 1. A FIFO test runs both views through `std::async` with a ten-second `wait_for`, so a hang shows up as a failure, though the suite still sticks because a `std::async` future waits for its task when it is destroyed. It also checks the seven and four sample figures plus the header.

The locked test holds an exclusive transaction on a separate handle. It runs both views at once so they wait out the busy time-out together and not one after the other. Then it rolls back and asserts the exact empty body `{"ok":true,"data":[]}` for the list and zero for the stats, with no header on either. I'll need `<future>` and `<optional>` for these tests.